The caption style used under the preview drawings is built by hand in three separate places: under each tile, under the read-out samples and under the composed meters. Each place sets the same cap height, letter spacing, weight and light grey colour. If someone wants to adjust how captions look, they have to find and edit every copy, and any copy they miss ends up drawn differently. The caption settings should be defined once so that every caption stays consistent.

Today drawTile, drawReadouts and drawComposedMeters each declare a local LegendStyle named caption. Each sets capHeight to 7, letterSpacing to 0, bold to false and colour to rgb8(230, 230, 230), and then passes it to Legend::drawText. The three blocks are identical. That is the whole problem: nothing else differs between them, and each caption is used as-is once it is built.

I'll add a small free function near the existing constants at the top of the file, next to kCaption and kCaptionWidth. It builds and returns that LegendStyle, and each caller binds the result to a const local. Keeping the local name caption means the drawText calls need no edits. I considered a single file-scope constant instead. A function is simpler because it avoids relying on how LegendStyle and rgb8 behave during static initialisation, which I haven't checked. Building a small struct three times per render costs nothing that matters. Making the local const also fits, since none of the callers modify the style after building it.

Rendered output should stay pixel-identical, because the field values are unchanged and nothing else about the calls moves. I should check whether other functions in this file, or sibling preview files, build the same caption style. If they do, they can use the helper too, though that is optional. A render comparison of the preview image from before and after the change is the natural check. There is no new behaviour to pin down beyond "unchanged output".